Two portraits in the cast table look unfinished. Liza the Ballerina (entry 12) has no accent colour, so anything in her outfit that uses that slot gets no real tint. Vetrov the Poet (entry 13) is clean-shaven, which doesn't suit the bohemian look his comment describes. Give Liza a rose-pink accent that goes with her pink bodice, and give Vetrov a goatee.

Each Look entry in kCast sets, in order, skin, hair, eyes, main outfit colour, an accent colour and a third colour, then enums for hair, hat, beard, glasses, outfit and scene, then flags and some numbers. Liza's fifth field is a default QColor(), which is probably an invalid colour. If the ballet outfit painter reads that slot for trim or a sash, the detail either disappears or falls back to something dull. I set it to QColor(235, 120, 160). That is a deeper pink than her 240,165,190 bodice, so it reads as trim and doesn't blend into the bodice. I leave her sixth colour empty, because I have no evidence that Ballet uses it. I still need to check that the Ballet painter actually reads the accent slot; if it doesn't, this value has no visible effect.

For Vetrov I change Beard::None to Beard::Goatee. His beard is then drawn in his hair colour (85,58,42) if the beard painter uses that, which I should confirm. I also need to check how a goatee sits with the long hair's drape and with the red scarf, since the scarf could overlap the chin. A render test of portraits 12 and 13 should pin the goatee's presence and the pink accent.